A database reached through a symbolic link is not handled as the file the link names. Opening it that way puts its lock file beside the link, so a second process opening the file by its own name does not meet that lock. Compacting, purging or upgrading then puts the new copy where the link is, replacing the link with a plain file. A link that leads to a file not made yet, or a chain of relative links, fares no better. Whatever name leads to a database, it should be locked, copied and replaced as that one file, and the links should stay links.

Today `copyToSide` checks the destination with `lstat`, and when it is a symbolic link it asks `realpath` for the real name. `realpath` fails when the file the link leads to does not exist yet, so a dangling link falls back to the destination itself, and the copy ends up replacing the link. Opening also works on the name it is given, not the file behind it. The lock file, the side copy and the final rename all lie beside the link rather than beside the file, and two names for one database act like two databases.

I will add `zyrResolveLinks`, which follows the link by hand: `lstat`, then `readlink`. A relative target is read from the link's own directory, the way the system reads it, and an absolute target is taken as it is. It repeats until the name is no link, and missing targets are fine because only the link itself must exist. A circle ends after `kMostLinks` (40) steps and hands back the original name. `readlink` failing, or a target that fills the `PATH_MAX` buffer, counts as "no link", so an empty target is never indexed. Unlike `realpath`, it only follows links in the last part of the name and does not make the path canonical, which is enough to place files beside the real one. `copyToSide` then uses it in place of the `realpath` branch.

Elsewhere, `openAs` should open the resolved path and keep it as the handle's name. Lock-file messages and the system reason in `publishOpenFailure` should name that path, while the user's name stays the subject. Tests should cover a copy onto a link, an upgrade in place and to a dangling link, and a chain of relative links that shares its lock with an open by the real name. In each case the links should still be links afterwards and no stray files should be left behind.